The stderr log sink writes each log line exactly as it arrives. A line that carries a raw newline or other control character, say from page text or user input that reached a log call without escaping, can break one entry into several or inject bytes into the terminal. Every entry written to stderr should stay on one line. The tool's own escaping of quoted page and user text should agree with the shared logging escape rules.

Right now `escaped` does its own loop. It doubles backslashes, turns newline, carriage return and tab into `\n`, `\r` and `\t`, and writes other bytes below 0x20, plus 0x7f, as `\xNN`. When `forQuotes` is set it also escapes single quotes. The sink that `run` installs with `plat::setLogSink` copies `line` as it is, adds a newline and writes it to stderr. So only the call sites that remember to use `escaped` are protected. Any other message with an embedded newline comes out as several lines.

My plan is to make the sink itself force one line through `plat::asOneLogLine`, and to have `escaped` build on `plat::logEscaped` so there is a single set of rules. Quoting becomes a second pass that turns each `'` into `\'` in the already-escaped output. That pass has to come after the base escaping, or the backslash it inserts would get doubled. I still need to confirm that `logEscaped` treats backslashes and control bytes the same way the old loop did, or decide the differences are fine. A test should check that a message with a newline reaches the sink as one line. It should also check that `quoted` of a text holding a quote, a backslash and a tab gives `'\'`, `\\` and `\t` inside the quotes.